The USERD rights table holds each screen's menu row under FORM, but that row is the screen's caption plus " Menu", so long captions no longer fit. Per-screen rights for those screens cannot be stored. The column needs to be wide enough for a full caption and its suffix.

Today the catalogue declares USERD.FORM as text of width 50. For a screen, the form name stored there is its caption, and its menu entry is stored as that caption followed by " Menu". That makes the menu row several characters longer than the caption. A caption that fits in 50 characters can therefore overflow once the suffix is added. With the user login and rights work now wired into the CLI, these rows actually get written and read, so the limit matters.

I am widening FORM to 60 rather than trimming captions or storing the suffix somewhere else. Existing rows and the caption/menu naming convention then stay as they are. I will add a short comment so the reason for the width is clear. Existing databases probably still need the column altered, and that path needs checking. A test should pin FORM at 60 in the catalogue. It should also store a menu row whose caption is at the old limit, plus the " Menu" suffix, without truncation.